When many long texts for a node's own program pile up, the relay hands all of them over in one round. With a burst of megabyte-sized texts, one round can take far more memory than the relay should use. Each round should take a bounded amount, and the rest should follow in later rounds.

Right now DeliverOwn walks every Outbox::Text waiting for settings_.node. It builds an Inbound for each one, copying its text, and checks it, so the whole backlog is gathered in one vector before it is appended. The broker path is getting a byte cap per read, and the append path is dropping its whole-batch copy. That leaves this own-node path as the one place where a burst of long texts can still grow memory without limit. I'll use the same kMaxBatchBytes limit here, so both routes into an append are bounded the same way.

I keep a running byte count and stop before adding a text once the count has reached the limit. The text that crosses the limit is still included, which matches "the one that passes it included." A single text bigger than the cap therefore still goes through. When I stop early I set pump_due_, so the loop comes back for the rest. I still need to check that the confirmation logic works when a round covers only part of the waiting texts. The burst benchmark should show every text delivered with peak memory under budget.